The idle-watched connection read in the HTTP layer always issues a fresh read attempt, even when the previous read already emptied the socket. That attempt is wasted work on every request. Reads should behave the same but skip the attempt when the socket is known to be empty, while keeping idle-timeout cancellation intact.

Right now IdleWatch::read_some calls socket.async_read_some directly. The completion token binds the watch's cancellation slot and redirects errors into read.error. Asio's reactor tries a non-blocking read first, and only then waits for readiness. After a short read that drained the kernel buffer, that first try almost surely comes back as would-block. So each read on a keep-alive or streaming connection pays for a pointless syscall.

I'll route the call through a platform helper, platform::async_read_some_drained, which I'm adding in platform/drained_read.hpp. It takes the socket, the buffer and the same completion token. When the last read left the socket empty, it waits for readiness before reading. I keep the token unchanged so cancellation still reaches the read. The check that a read ended by the watch counts as idle still depends on operation_aborted. A test should pin that down: a drained socket still reads later data correctly, and the watch firing mid-wait still reports idle.